A damaged or hand-edited pages file can leave the home screen without its plus icon, which is the only way into the menu. A plus record naming a page the ring cannot hold counts as present but is never placed. A file with more icons than the pages hold can also fill every slot before plus or task is reached, so they are lost. Loading should never give a page more icons than the grid shows. It should always end with exactly one plus and one task icon, and it should log how many records it dropped.

Today load_pages sets has_plus_ or has_task_ from the record type before it checks anything else. Only afterwards does it drop records whose page is below 0 or at or beyond IconPage::kMaxPages. So a plus record on page 10 marks the plus icon as present, bind_parts then skips adding it, and the board has no plus. add_icon also returns nothing, so an icon refused because every page is full still counts as placed. A flood of records, or 151 sms records followed by a plus, fills the ring first, and plus and task never get in. bind_parts also calls relayout after load_pages, so the pages are probably filled before the grid has its real size.

I'll make add_icon return whether the icon went in. has_plus_ and has_task_ will be set only after a successful add, and the page check moves to the top of the loop. To keep room for plus and task, I'll count free slots from kMaxPages times pages_->capacity(). Each placed record costs one slot. A record that is neither plus nor task is dropped when the free slots would fall below the number still reserved, meaning one each for plus and task while they are unplaced. I could rely on add_icon's refusal alone, but that only notices the problem when the ring is already full, and by then the reserved slots are gone.

Records are appended at the end of their page, so I'll send each icon through a small helper, page_with_room. It keeps the requested page while that page has a free slot. Otherwise it picks the first page with room, and failing that it uses a new page index capped at kMaxPages - 1. That way no page gets more than capacity() icons. When add_icon still refuses, the record counts as dropped and no slot is spent. A single log line gives the dropped total. Moving relayout ahead of load_pages in bind_parts matters here, because capacity() has to be the grid's real size before the slot counting begins. The header comments for load_pages and add_icon need updating to describe the new behavior.

The test should run several bad files: plus on page 10 with task on page -1, 100,000 sms records, and 151 sms records with plus last. For each, it should check that capacity is 15, the page count is at most kMaxPages, no page is larger than capacity, and there is exactly one plus and one task. It should also check that the saved file holds one plus record. Finally, a file with a plus on page 10 and one sms should give " sms plus task", which shows that the out-of-range plus was not counted.